On the Qt backend, a form that has a menu bar still places its controls as if the client area started at the very top of the window. The menu bar therefore covers the top rows of controls, and coordinates read back from controls are off by the menu's height. Controls should be laid out in client coordinates that start below the menu bar, as on Windows, so existing form layouts look right.

Right now QtControl::Move passes the twip position straight to setGeometry on the widget, and Top() reads mWidget->y() back unchanged. Both treat the container widget's origin as the client origin. That holds only until the form gets a menu bar. Once the form holds the menu bar as a child at the top, the form widget's pixel origin sits above the client area. I don't want every control to know about menus. Instead I'll give QtWidgetHolder a virtual ClientTopPx() that returns 0 by default. QtForm will override it to return the menu bar's height. QtControl gets a protected ContainerTopPx() that dynamic_casts mContainer to QtWidgetHolder and asks it, falling back to 0 for containers of another backend. Move adds the offset and Top subtracts it, so setting a control's Top and reading it back gives the same value with or without a menu. Left, Width and Height need no offset.

Controls that set their own geometry have to follow the same rule. Lines probably do, both in QtLine::Place and in the painter's origin. The form itself must shift its canvas drawing, canvas size and mouse coordinates by the same amount. Tests should pin down that Top round-trips on a form with a menu bar and that a control at Top 0 sits just below the bar. Nested containers such as frames return 0, so nothing changes for them.